The server tests can only run against SQLite, because the test harness always starts the server on a demo.db file in a temporary folder. The server can now take a PostgreSQL connection as its database. The same tests should run against PostgreSQL when that backend is wanted, each server process on a schema of its own. Tests that read the database directly should open whatever the server was given.

Today the ServerProcess constructor hard-codes "--db" to the temporary folder's demo.db. Tests such as ApplyTest then reopen that path themselves with SqliteDatabase. So PostgreSQL is never exercised by these tests. When PostgresBackendWanted() says so, I'll have the process own a TestPostgresSchema and pass its Target() as --db. A single DatabaseTarget() accessor will return either that target or the SQLite path, and tests will open it through server::OpenDatabase instead of naming the file. That is better than keeping a second path-building spot in each test, which would drift.

Creating the schema can throw. I don't want that to escape a constructor that runs in gtest fixtures, so I'll catch the error, report it with ADD_FAILURE and return early without starting the server. I'll also pass --files-root FilesFolder() explicitly. The server probably derived its files folder from the db path before, and a connection string gives it no folder. The header needs a forward declaration and a unique_ptr member, and the class comment needs updating. A test of the argument checks should pin down that a --db connection string holding a password is refused.